On the book page, the "Lanjut Membaca" button on the last-read cards can end up partly under the row's sideways scroll bar, or cut off below what the row shows. This happens when there are more cards than fit across, right as the page appears, and after the window is widened or narrowed. The bottom of the button then cannot be pressed. Every last-read button should stay fully visible and pressable above the scroll bar at any window width, with or without overflow. A regression test should cover these cases.

Today `CardRowSection::fitHeightToRow` sizes the scroll area from the row widget's `sizeHint().height()` plus the horizontal scroll bar's own size hint. That works for cards of fixed size. `LastReadCard` is different: on `showEvent` and whenever its window is resized, it calls `followScreenWidth()` and takes a size based on the window. When a card grows this way, the row's layout does not yet know the new size, so its size hint still describes the old, shorter card. The scroll area stays too short, the bar sits over the bottom of the card, and the lowest pixels of the continue button are covered or clipped.

The cause is therefore a stale measurement plus a missing trigger. I want the row height to take the larger of the layout's hint and each card's `minimumHeight()` plus the row layout's top and bottom margins. A card that has just grown reports its new minimum at once, even before the layout's next pass. I also want `fitHeightToRow` to run again on every `Resize` the section's event filter already sees, next to the existing `placeShimmers()` call. I could defer the refit to a queued call, or wait for the layout to activate, but either way the page would briefly show a covered button, which is exactly what a user sees on first show. Reading the minimum heights directly avoids that short window.

Alongside this, the window-resize watching that `LastReadCard` does by hand is the same pattern several widgets repeat: install an event filter on `window()` in `showEvent`, track it in a `QPointer`, and react to `QEvent::Resize`. Those widgets are being moved onto a shared `WindowResizeWatch`, so the card gets its window resizes through that rather than its own `eventFilter`. The behaviour I rely on is unchanged: the card follows the window's width when shown and on every resize.

For the test, I need a book page with six last-read cards so the row overflows. I'll add a small data helper that adds three extra books, and start a read session for every book. The data rows cover a narrow window and a wide window with six cards, three cards in a wide window where nothing overflows but the cards still grow when shown, and six cards with the window widened or narrowed after the page is up. The check helper maps each card's `continueButton()`, the horizontal bar and the viewport into scroll-area coordinates. It fails, naming the card's accessible name, if the button meets the bar while the bar is visible or extends below the viewport's bottom.

The checks run at three moments: immediately after the page opens and the section has its titles, after `waitSettled` on the window, and after the later resize. In the overflow rows, the test first waits for the bar to become visible so it really tests the case with a bar. The three-card row matters because the bar is hidden there, and only the viewport-bottom condition guards against clipping.

Geometry alone could pass while something still steals input, so the test finishes with a hit test. It asks the scroll area which child sits at the first card's button, centred horizontally in its lowest row of pixels, and expects the button or one of its descendants. I'll also add a screenshot-tour entry of the scrolling last-read row at a width of 900, so the layout with the bar under the cards can be checked by eye.